UpdateUnits reports which unit codes it read in two overlapping ways: a returned flags struct and a separate global readings counter. On top of that, CurrentUnits already stamps each code with the reading that stored it. Callers should have one way to tell whether a code is fresh: compare a CurrentUnits copy taken before the update with the state after it. The duplicates should go so the three cannot drift apart.

Right now UpdateUnits takes `began` from `unitStores` and builds a `UnitsRead` on every exit path. It does this after the initial wait when stopped, after a failed flow read, after the temperature read, and at the end. Each flag is true when `FlowCodeReading`, `TempCodeReading` or `PressCodeReading` is above `began`. `unitCodeReadings()` exposes the same counter publicly. All of this can be derived from CurrentUnits itself. A code's reading is above the one in an earlier copy exactly when it was stored since then, whether by this call or by a nested one run inside its waits. So I am making UpdateUnits return void and dropping both `UnitsRead` and `unitCodeReadings()`. The header comments then describe the readings as counts of unit code readings, with comparison against an earlier copy as the way to tell what was read.

UnitReadBacks still needs the counter for `setAt_`. It probably reads `unitStores` directly in the same file, but that needs a look, as do any other callers that used the return value. In the tests, the caller must copy `currentUnits()` by value before the call, because a reference would compare against itself. The parametrised test should check that a stop, a silent flow read, or a failed temperature read leaves the matching readings not higher. The nested test should check that all three readings end up above the snapshot, because the inner call stored them.